Every group box on a form gets a bold 8-point Arial header, but the labels, fields and boxes inside each frame now come out bold too. Only the frame's own header should be bold. The controls inside should keep the font they had, so forms read as designed.

LookFenetre walks every QGroupBox on the form and calls setFont on it with bold Arial 8. In Qt a font set on a widget spreads to its children for any property the child has not set itself. So every label, edit and nested control inside the frame inherits the bold weight and family. The fix is to record each child's font before the frame's font is set. After setting it, I put each child's font back with the resolve mask set to all properties, so the child no longer follows the frame. A stylesheet rule limited to the group box title is a possible alternative, but the form already carries a stylesheet from StyleSheetFor and this code path sets fonts directly.

Nested group boxes are their own frames and should stay bold, so the check lets them pass. The test in StyleComesFromTheRegistryAndDecidesTheLook goes through every frame's descendants and polishes each one. It expects none to be bold unless it is itself a QGroupBox, and it names the failing widget.